The pitch tracker reads some sung notes an octave high. When a voice's fundamental is weak, as when an open /a/ puts the second harmonic on the first formant so the fundamental sits 14 dB or more under it, the signal nearly repeats after half its period. The difference at that lag falls under the threshold first, so the tracker reports twice the true pitch, and the correction then pulls the singer the wrong way. Such notes should be read at their true period from the first voiced hop. The existing octave-low recovery must keep working.

Today the detector takes the first dip of the normalised difference that falls under the threshold as its candidate, and `submultiple` looks below that candidate for a shorter dip to fall back to. That recovery handles a first candidate at two periods. Nothing handles the opposite case. If half the period is already under the threshold, it is accepted as the period. With a weak fundamental, only the odd harmonics differ at half the period, and when they carry a few per cent of the power that lag passes the threshold.

The fix I have in mind is to look near twice a candidate lag. If the dip there is several times deeper, the shorter lag is probably half the voice's period. For a true period, noise spoils both lags alike, and jitter and vibrato only spoil the longer one, so a real period is not mistaken for half of one. I compare interpolated dip floors, not raw samples, because a dip falling between two lags would otherwise look shallower than one landing on a lag. I also require both a ratio and an absolute margin, so that two near-zero dips on a clean tone do not trigger it. Simply preferring longer lags, or lowering the threshold, would undo the octave-low recovery, so the check has to be relative. The same check has to stop `submultiple` from falling back to a half-period dip.

The existing test, `AFirstCandidateAtTwoPeriodsIsReportedAtThePeriod`, now sits right on the edge this check draws. Its alternating loudness of 0.25 with noise at 0.2 makes two periods repeat much better than one, which is what the new check would read as a half-period trap. I lower the modulation to 0.12 and raise the noise to 0.45, so that noise is most of what spoils the shorter lag. The test still lands its first candidate an octave low, and the comment should say why the balance matters.

A new test should build a 386.6 Hz tone whose fundamental and third harmonic sit well under the second. It should capture the normalised difference mid-run, at sample 31 × 200, to pin that the trap is real. The minimum at lags 14 or 15 must be under 0.15, and the minimum at 28 or 29 must be lower still. It should then require every hop from index 38 on to be voiced and within 10 cents. Whether 38 really is the first voiced hop for this source still needs a check against the tracker's onset timing.